When bmtool runs as installed, without BM_PROGRAM_DIR set, making or seeding a database can print a Qt warning on the error stream even though the command works. Scripts read that stream for errors, so a successful mkdb or seed should write nothing there.

ProgramEnv::programFolder returns BM_PROGRAM_DIR when it is set. Otherwise it calls QCoreApplication::applicationDirPath unconditionally. bmtool makes no application object, so Qt probably complains on stderr and may not give the right folder. That is likely what seed hits, somewhere down its call path. mkdb avoids the problem only because bmtool's command code keeps its own private programFolder. That copy resolves /proc/self/exe instead. It duplicates the env-variable logic.

I don't want to give bmtool an application object just for this, because that changes how the tool starts. Instead, the shared function should check QCoreApplication::instance(). When there is none, it should fall back to the folder of the canonical /proc/self/exe path. That fallback assumes Linux, which the tool's copy already assumed. With the shared function fixed, runMkdb can call ProgramEnv::programFolder and the private copy can go. The header comment should also say the function works without an application object. A test should run mkdb and then seed through QProcess with BM_PROGRAM_DIR removed from the environment. It should check that each command exits with 0 and leaves stderr empty.